When a firmware hex file holds a data record that starts inside the program memory but runs past its end, the update flashes the rest of the file and the operator is never told that this record was left out. The operator should see one line per such record, with its address and how many of its bytes fell inside the program memory. The line must appear after the verdict, whether that is a success or the error for a file with no program data, so it is not lost. The rest of the file must still be flashed.

Today flashFirmwareFile loads the image with loadFirmwareImage. If lowerRegionReceivedData is false, it writes the "enthält keine Daten für den Programmspeicher" error and returns EmptyImage. Otherwise it opens the adapter, runs transferImage and closes the adapter again. A record that crosses the end of the program memory is probably dropped during parsing, and nothing reaches the operator about it. The parser now reports these records, and the image keeps the ones that began in the lower region (region 0). Records that start in the upper region would not have been flashed anyway, so they are not news to anyone. The loader itself stays quiet, because the caller that flashes or checks the file is the one that should tell the operator.

The obvious place to print the line would be right after loading, before the transfer. That does not work, because the transfer clears the log before it shows its verdict, and the warning would vanish next to "Programmierung erfolgreich!". So I move the empty-check, adapter and transfer steps into a helper, flashImage. flashFirmwareFile then appends pastProgramMemoryLine for each kept record after that helper returns, whatever the outcome was. It also copies the records into UpdateResult::recordsPastProgramMemory, so the JSON output and other callers can list them. With one exit point after the helper, the EmptyImage, NoAdapterForTransfer and Transferred outcomes all carry the notice. A LoadFailed still returns early and has nothing to report.

There are two edge cases. A file whose only data is the straddling record ends as EmptyImage, and the notice must come after the error line. A file with a valid program plus the straddling record must transfer normally. The dropped bytes must not reach the device: the loader leaves 0x39F8 onward as 0xFF in the image, so the device should show 0xFF there too. UpdateResult needs the new field. The GUI and the navkctl hex and flash paths pick up the message and the listing as well.

In this test file I pin both cases with one table. For each case I check the outcome and the last console lines, which must be the verdict followed by the exact German notice with "8 von 16 Byte". I also check that a single record is reported at 0x39F8 with bytesInside 8. A separate run checks the flashed program: it must match programImage(0x39F7) up to 0x39F8, and 0x39F8 through 0x39FF must be 0xFF. That needs std::equal and std::all_of, so I include <algorithm>.